The simple handler tests have grown noisy and repetitive. Every test builds its page address by hand before opening a browser. The recording host keeps fields and a focus switch that no test appears to use. The load-result table carries a column that never varies. Several places hand-write loops over top-level windows that other engine test files also repeat. I want this file trimmed so each test reads as what it checks, with shared chores done the same way across the engine tests. Every test must keep exactly the same behaviour and verdicts.

Right now RecordingHost stores each callback as a Call with an operation, a number, a text and a url. OnLoadEnd also asks the frame for its URL, and OnLoadError keeps the error text and the failing address. A cancelFocus flag decides what OnSetFocus returns. As far as I can tell, the tests in this file only ever read operation and number, through count() and last(), and nothing sets cancelFocus. So text, url and the flag are dead weight. I still want to search the file once more before I remove them. Cutting them lets every override shrink to a one-liner through a small note() helper that turns the C string into the operation name. OnSetFocus can then simply return false, which is what it returned whenever the flag was left at its default.

count() and last() are hand-written loops. I'll express them with std::count_if and a reverse std::find_if. last() must still return a default Call when nothing matches, because some tests compare its number against zero-style defaults. The reverse iterator keeps the "most recent" meaning. This needs the algorithm header.

Nearly every test calls openBrowser with m_server.url(...) wrapped around a path. The server is a fixture member, so openBrowser can take the path and build the URL itself. All call sites pass literal paths starting with a slash, and the one test that first registers a route does so before opening, so nothing changes there. The only other caller of m_server.url that stays is the drag test, which needs a real URL in mime data.

In loadResultsReachTheHost_data the operation column is "end" in every row. That makes it noise and hides what the table varies. I'll drop it and rename number to status, so the test waits for "end" directly and compares the status. The unknownHttpErrorStatus rows and the reload row keep their values and meaning. The comment about the reload not producing a commit still applies.

Several chores repeat across engine test files. Cleanup deletes every top-level QWebEngineView. The context-menu test looks for the first visible top-level QMenu inside a lambda. The other test files delete BrowserView windows, evaluate scripts and run xdotool in the same spirit. I'd rather lean on shared EngineTest helpers for deleting top-levels of a type and finding a shown top-level of a type than keep a private copy here. I need to make sure the shared shownTopLevel only returns visible instances, as the old lambda did. Otherwise QTRY_VERIFY could grab a hidden menu left over from earlier. The DevTools count stays local because it filters by window title, not type. I'll write it with count_if over the top-level list, taken once into a local so the iterators refer to a single list. I'll also reflow two long string literals; their text must stay byte-identical, especially the expected error-page sentence.

This is a test-only refactor, so no new test is called for. The check is that every existing case still passes with the same verdicts: the per-row statuses, the zero error count, one "created" except after reload, the DevTools window count of exactly one, and the menu lacking ViewSource. One thing to keep in mind: OnLoadEnd no longer calls GetURL on the frame. That only removes a read, so behaviour under test should not shift.